Building an output report today takes a bare data pointer with no length. The copy trusts writeCount alone, so a caller whose buffer is shorter than writeCount - 2 has bytes read past its end. The builder should know how much data it was given, copy no more than that, and let pure reads pass no data at all.

BuildOutputReport currently copies min(writeCount - 2, kReportSize - 6) bytes from a raw pointer whenever writeCount exceeds 2 and the pointer is non-null. Nothing ties that count to the size of the caller's buffer. Controller works around this by keeping payloadScratch and passing its pointer through pendingData. I want the length to travel with the data, so I'll take a std::span<const std::uint8_t> defaulted to empty. The copy count becomes the smallest of the announced count, data.size() and the room left in the report. The null check disappears because an empty span simply copies nothing. Keeping the pointer and adding a separate count would work too, but a span keeps the two from drifting apart.

A writeCount below 2 still copies nothing, so the header stays intact. BoardLink::SendReport and Controller's Send and MemoryWrite need to move to spans as well. The existing test case that passed nullptr changes to {}. A new case should pin down that a writeCount of 6 with two data bytes copies only those two.